In the TranslationHUD tests, two tests have argument lists that wrap onto continuation lines, and those lines no longer line up with the code they belong to. One builds a long German card next to a short one; the other builds a long unbroken ticket id. The misalignment makes the tests harder to read and probably fails the project's formatting check. Re-align them without changing what the tests do.

In ACardPutsOriginalAndTranslationInTwoEqualWrappedColumns and ALongUnbrokenTokenWrapsInsideItsColumn, each TranslatedUtterance::make call sits inside the braced list passed to setTranslations, and its arguments wrap onto further lines. Those continuation lines start three columns to the left of the first argument after make's opening parenthesis. In the first test, the second list element, the Speaker::Me utterance, also starts three columns left of the first element, so it does not align under the opening of the list. The likely cause is that the call around these lists was renamed or retyped without reflowing its arguments. Nothing about behaviour is wrong; it is purely layout.

I will shift each continuation line right by three columns so the wrapped arguments align under make's first argument and the second element aligns with the first inside the list. That is what a column-aligning formatter such as clang-format would produce, so I would rather match that than break lines a different way, which would only drift again on the next format run. The text, the Speaker values, the wallNow timestamps, the assertions and the settle calls all stay exactly as they are. Nothing new needs testing; both tests should still pass as they do now. It is probably worth checking the rest of the file for other wrapped calls with the same misalignment.